The editor forgets its layout between runs. The window's size and position, where the two splitters sit, and the list column widths all go back to the first layout on every start. Users have to drag them back each time, which gets tedious on wide tables. I want the layout to come back as the user left it. A saved state that no longer fits should quietly fall back to the default layout. Quitting on a signal or at session end should still write the settings and exit, even when writing them fails.

Today the window owns its settings directly. `OpenSettings` makes a `QSettings` on the "General" group, and `ReadString` and `ReadLastEntry` check value types and throw on a wrong one. `ReadLastEntry` also remembers, in `lastEntryIsText_`, whether LastEntry was stored as text, so `FormClose` writes it back the same way. `AutosaveSecondsSetting` reads its value as text. `FormClose` syncs the store, and on a failed status it drops the store and throws with the file name. Other parts of the program make their own `QSettings` for the same group. The spelling code, for one, builds its own store to read TranslationLanguage. Nothing writes the geometry, the splitter states or the column widths.

Adding three more keys to this ad hoc reading would spread the problem further. So I am moving the reading and writing into one settings object held by the window as `settings_`. It carries the last file, the XOR table, the last entry, the code page, the working-files switch and the autosave interval. It also gains a layout read and a layout keep. The window's accessors `LastFile`, `XorTable` and `LastEntry` become thin forwards to it. The type checks, the text-or-number handling of LastEntry and the rule that a failed write leaves a fresh store for the next attempt all have to move along unchanged. I need to verify that the new object keeps each of them.

`FormCreate` reads the settings, then restores the list columns, then restores the layout. `RestoreLayout` only hands the window geometry and the two splitter states to Qt when they are non-empty. `restoreGeometry` and `restoreState` simply refuse a state they cannot take, so an unusable state leaves the first layout without any extra check. The column widths go to `listColumns_->SetWidths`, and that function still needs a look at how it treats a missing or short list. `RestoreListColumns` hands the column code a function that returns the General group on every write, not a pointer kept once. The store can be recreated after a failed write, and a kept pointer would then dangle. `FormClose` gathers `saveGeometry`, both splitter states and the column widths, passes them to the settings, and calls `Write`.

Recovery moves out of the window too, into a `recovery_` front that owns the keeper, so close handling now calls `recovery_->DiscardOnClose()`. `QuitKeepingWork` sits here with the close logic. It first asks the front to keep the work. If that is not possible it returns and leaves the window open, and the status bar explains why. Otherwise it writes the settings, and a write error is printed to stderr rather than thrown, because an exception on the way out of a signal handler should not stop the quit. It then sets `closeApproved_` and calls `QCoreApplication::exit(0)`, which also leaves a dialog's event loop.

Beyond this file, the header loses `OpenSettings`, `ReadString` and `ReadLastEntry`. `Recovery()` becomes out-of-line because the front is only forward-declared there. The spelling code drops its private store helpers and reads its language through the shared settings.

Tests should cover these cases:
- Geometry, splitter states and column widths survive a close-and-create round trip.
- An empty or garbage layout state leaves the default layout.
- LastEntry stored as text is written back as text.
- A wrong type for LastFile still raises the invalid-type error.
- A failed write throws once, and a later write on the fresh store succeeds.
- Column-width changes after a failed write reach the new store.
- `QuitKeepingWork` exits even when the settings write fails, and stays open when the work cannot be kept.